Several PDF printing test fixtures each repeat the same setup. Each one checks for pdftotext, skips when it is missing, runs the real-file-printer setup and then points the file printer at a folder. That repetition should live in one place so new PDF tests get the skip and output folder right.

Today PrintPdf and PrintWegetextPdf both derive from RealFilePrinterTest. Each overrides SetUp to call HaveTool("pdftotext") and GTEST_SKIP with the same message, then calls RealFilePrinterTest::SetUp. PrintPdf then calls fileFolder(folder_ + "/ausgabe"), and PrintWegetextPdf calls fileFolder(folder_) before its chdir. The only real difference between them is the subfolder. So I'm adding a shared base next to RealFilePrinterTest that takes the subfolder name as a constructor argument, with an empty string meaning folder_ itself. Taking it as a constructor argument rather than a virtual hook keeps PrintPdf down to a one-line constructor.

GTEST_SKIP inside a helper SetUp only returns from that function. A derived SetUp that goes on to do more work, like PrintWegetextPdf's chdir, has to check IsSkipped() or HasFatalFailure() afterwards and return, and I'll document that on the class. I also need the utility include for std::move. The tests should still skip cleanly without pdftotext, and output should land in the same folders as before.